When no keyring answers, the PDF password quietly ends up in the settings file, scrambled only. The user may believe it sits in a keyring. Also, a process that has a password in memory can still leave a core file behind. The user should be warned once per run, not at every save, with a message that names the settings file but not the password. The process should stop leaving core files once a password is loaded or stored. A test should hold both behaviours in place.

Today `StagePassword` tries `Keyring::Store`. If that fails, it writes the scrambled bytes under "EncPassword" and says nothing. `LoadPassword` reads the keyring secret or unscrambles the stored bytes, and never touches the process's dump state. I am making `StagePassword` fall back to the file and then call `TellPasswordInFile`. That function shows a warning box once, guarded by `toldPasswordInFile_`. It replaces `%s` in the text with `store_.FilePath()`. Load calls `KeepSecretsFromDumps` whenever it finds a non-empty password, and stage whenever `PasswordSet` is 1 and the password is non-empty. Buffers that held the password get wiped.

The test is the part in this file. It sets `PDV_KEYRING=off`, which probably makes the keyring lookup and store give up, so the file fallback is taken. It installs a `HeadlessBackend` so the message box is recorded and can be read back through `TakeBoxes` instead of appearing on screen. I force `PR_SET_DUMPABLE` to 1 first and check `ProcessDumpable`, so any later change to the flag comes from the settings code. A first `Load` with no password must leave the process dumpable, since only a real password should trigger the guard.

Saving twice must produce exactly one box. The box text must contain `install.ProfileFile()` and must not contain "s3cret". Before the second load I reset dumpable to 1, because the save has already cleared it. This way the load is tested on its own: it must return the password and leave the process non-dumpable. At the end I restore dumpable, the previous backend and the environment variable so other tests are unaffected. The new includes bring in `prctl`, `setenv` and the headless backend.